When the file search walks subdirectories, it looks for directories, but each listing still examines every regular file as a possible match, which is slow and pointless in directories full of files. I want a search for callers that need only directories. It should pass over entries the host already reports as regular files, and it should still give the same warnings a normal search would.

Today dosFindNext takes every readdir entry that dosNameFromHost can convert to a DOS name. It uppercases the name with cp437Upper, runs dosMatchName, and then presumably looks up attributes for each match. A caller that only wants subdirectories, probably the FLAG_SUBDIRS pass in searchTree, throws those files away afterwards. The cheap fix is to check e->d_type, which readdir already provides. I test only for DT_REG. DT_UNKNOWN has to fall through to the full check. DT_LNK must too, because a symlink counts as what it points to. I do the skip only after dosNameFromHost succeeds, so any warning tied to the name conversion still fires.

I don't want to add a parameter to dosFindFirst and touch every caller. Instead I add a DosFind::dirsOnly field, set it to false in dosFindFirst and to true in a new dosFindFirstDirs, and move the shared body into an anonymous-namespace startFind. The directory walk's caller then needs to switch to the new entry point. A test should show that files are not returned by the directory search, while directories and symlinks to directories still are.